When a document load fails partway through, the editor keeps whatever was read. A track's clef, loudness or pan list may then be empty, may start after position 0, or may be out of order. The views look up entries at 0 and find none. After a failed load, every track should still begin each of these lists with an entry at 0.

Today `ensurePermanentFirstEntries` relies on `ensureFirstAtZero`. That helper walks the whole list and adds a default entry only when no point anywhere sits at 0. This is correct only because normalizing will later sort a 0 point to the front. A load that fails is not normalized, so "clefs out of order" (a clef at 100, then one at 0) passes that check while the head still lies at 100. A missing pan chunk leaves `panoPoints` null. I want a stricter variant for that path: prepend a default whenever the head is null or its position is not 0. Nothing else in the list is touched, so an unsorted track may keep a second 0 entry further down.

I'll move the three-line prepend into a shared helper, so both checks use it. `readRwm` should call the new per-track function over every track before reporting the error. A test should pin both clef cases plus the missing pan chunk, and check that each head lies at 0 after the failed load. The fuzzer can assert the same whenever `readRwm` fails.